Hard drives only have the full surface scan. It reads every byte, so on a real disk it takes far too long to serve as a quick check. I want a quick disk test that reads a fixed, bounded sample spread over the whole disk. It should fail on unreadable blocks the way the scan does, but under its own error code, and it should say how much it covered.

Both disk tests must also work on a captured machine tree. There they must read the tree's own disk node and never the host's. As root, they must refuse a tree that another user could change.

Today the only disk builtin is the surface scan. `surfaceScan` resolves the node from `DeviceNode` or the OS locator and opens it through `env.openBlock` or `openDirect(node, error)`. It maps the open errors to results, treats a size of 0 as no medium, and reads in order. `openDirect` takes no root. So when the environment's root is a captured tree, the scan opens the path on the machine running the test, not the tree's node. A link inside the tree such as `/dev/vda -> /images/disk.img` is also resolved against the host.

I split the scan's opening and error mapping into `openDisk` and its reading and failure reporting into `DiskReads`. Both tests then open and report alike, and a refusal, a missing medium or a vanished device reads the same either way. The quick test shares that path and adds only its own choice of ranges. The sample is fixed at `RANDOM_READS` reads of at most `RANDOM_READ_BYTES`, which is 16 MiB in all.

I place the reads by dividing the disk's 4 KiB pages into equal stretches with one read in each. Offsets scattered freely could overlap or bunch together, and the test could then say nothing about coverage. A capped linear read would only look at the start of the disk. With one read per stretch, every read is page-aligned, lies inside `[pages*i/n, pages*(i+1)/n)` and cannot overlap the next. A disk no larger than the sample is read whole in fewer reads: 10 MiB plus 3 bytes takes 161 reads, and 4 KiB takes one. The last read may run past the end, so the test counts only the bytes up to the size.

The test I write logs every read through a wrapped `FakeBlocks`. It then checks alignment, the stretch bounds, that no read overlaps the next, the byte budget, and that a small disk is read exactly. Every `ERR:` event must carry `HDD-0201` and every other event none. A failure must name "Unreadable blocks at bytes". For a 500,107,862,016-byte disk the last event is "COVERED: 16 MiB of 466 GiB tested". For small disks it is the "Read N blocks at random positions across the ... bytes of /dev/fake." line. In the partial-pass table, the sample of a small disk reports no coverage line. A linear scan of that real size that ends one byte early must say "488386583 KiB of 488386584 KiB tested": a size that is no multiple of a MiB still has to show as less than all.

For captured trees, `openDirect` gains a root and resolves the node and its links inside the tree. The test builds a tree whose `dev/vda` links absolutely to a 3 MiB-plus-5-byte image. Both tests must report that image's size. A `dev/vdb` link to `/etc/hostname`, which the host has but the tree lacks, must give NODEVICE with "Cannot open /dev/vdb: No such file or directory.". The image's contents and mtime must stay unchanged. I run the quick test first, because reading the host's disk would show in its reported size before a scan finished.

As root, the tests read entries that the tree's enumeration never touched. So `environmentFor` has to check the whole tree first and raise "The machine tree ... cannot be used: " along with the fault. The test covers an image owned by user 65534, a link node owned by that user (set with `lchown`, so the link itself counts), and an image that is writable by group or others. It then confirms that root's own tree is accepted. The header comment and the builtin list need updating too, and the test type configuration probably needs a look for where the quick hard drive test is wired in.